Zentor writes its application log only to standard error. Nothing is kept on disk, so once the process ends there is no record of when it started, whether detailed logging was on, or how it shut down. It also keeps no as-run log: no per-day file that records program start and stop as fixed-width entries. The application log should go to a file in the program folder, honouring the debug switch. Start and stop should also be recorded in the day's as-run file, so that operators and tools can audit what ran and when.

Right now the controller builds its log sink from a local helper, WriteToStandardError. That helper stamps each line with the current date and time, wraps the tag in brackets, and writes the line to stderr with fputs. FormCreate decides m_detailedLogging from HasDebugSwitch or "--debug" and then calls WriteAppLog for the start banner. FormClose writes the close banner, and FormDestroy does nothing. Nothing is persistent, and there is no as-run output at all.

I'm moving the file handling into a shared logging facade rather than opening a QFile inside the controller. That keeps the sink lambda a thin forward to the global WriteAppLog, so every caller ends up on one path. It also means fixed-width as-run formatting and per-day file naming can be tested alone with a manual clock. The stderr helper and the cstdio include go away. In FormCreate the app log has to start before the first WriteAppLog. Otherwise "Program starting" would be lost, so I set m_appLogFileName to ZentorAppInfo.txt under nv::ProgramFolder() and pass m_detailedLogging along. The as-run log starts after the ini settings are loaded and gets a "Start Pgrm" entry, with "None" as its source and blank cart, category and artist.

Shutdown order matters. FormClose writes "Stop Pgrm", stops the as-run log, and then writes the app-log close line. StopAppLog goes in FormDestroy, so the app log stays open for anything logged between close and destroy. An as-run entry written before the as-run log starts should probably just be dropped. I'll check whether the facade does that.

Tests should pin down several things. Each as-run line is 219 characters plus CR before LF, and fields are cut or padded to fixed widths. Control characters and characters outside the code page keep the width. The day's file name follows the clock's date. The headless process test can no longer read stderr. It should read ZentorAppInfo.txt and check that the start, build, detailed-logging, confirm and close lines appear in that order. It should also check that today's as-run file holds both the start and stop entries.